When the compression preset chooser is invoked without a window, it silently picks the Small preset without asking. It should ask over a suitable open window whenever one exists. It also appears at the window's corner over the toolbar, when it should be centred like the other dialogs.

Today `choosePreset` treats a null `window` as "nobody to ask". It hands the Small preset to `done` straight away, even when the application has an active or visible window the chooser could sit over. When it does get a window, it parents the sheet to `window->window()` with window modality. It never positions the sheet, so the sheet lands at the window's corner, over the toolbar. I want the header comment to say which window is chosen. I also want the choice exposed as a static `hostWindow`, so tests can check it directly rather than inferring it from where the sheet appears.

The fallback order is: the given window's top-level window, then `QApplication::activeWindow()`, then the window manager's `activeManagedWindow()`, then the first visible window in its list. Only when all of these come back empty is Small taken without asking. For centring, I call `adjustSize` first so the size is known, then centre on the parent's geometry. A test should check each fallback step of `hostWindow` and that the sheet's centre lines up with its parent's centre.